The server accepts any non-empty file name of up to 256 characters when it commits a file or hands out a write ticket. Clients then save the file under exactly that name, so a name can be blank, hold a tab or newline, be absolute, or climb out of the target folder with "..". I want such names refused under ERR_BAD_FILE_NAME, with a message that names the file and what is wrong. Names with directory parts must still work. The error catalogue should describe the new rule, and the check-out and access texts should agree on which code applies to write tickets.

Today ERR_BAD_FILE_NAME only means a name that is empty or too long. Its enum comment says "empty, or longer than 256 characters", and its catalogue entry says a name has 1 to 256 characters. The real rule has to be stricter because clients write the file to disk under original_file_name as given. A name must therefore stay inside the folder it is saved to and be one a file system can show. I will keep the same code rather than add a new one. Callers already branch on 990125 for a bad name, and the rule is still about the name.

The check goes where every write of original_file_name passes, not only into the ticket call, so any call that sets the name is covered. It refuses a name that is empty, longer than 256 bytes, or all spaces. It refuses any control character, which includes U+007F and the C1 range such as U+0085, not only ASCII below 0x20. It refuses a name that begins with "/" or "\", or with a letter and ":". It refuses any ".." segment, splitting on both separators because a client on either kind of system reads the name. The limit is in bytes, so the catalogue has to say bytes where it now says characters. Each refusal message names the file name and the reason, and the long description lists those reasons.

Several near misses must keep working: "..notes", "a..b/.../c.d", " x " with spaces around it, "1:x.txt", a drive-like part after a separator such as "docs/C:x.txt", and UTF-8 names such as "café.txt". A test should pin each refusal's exact message to the file's own client id. It should check that the other files in the same request still get their tickets, that exactly 256 bytes passes and 257 fails, and that each granted ticket carries its file's name.

While I am in the catalogue, two texts are off. ERR_NO_ACCESS says that while an object is checked out, its holder may write it. That blurs two outcomes: when another user holds the check-out, the refusal is the check-out code, 990133. That should be ERR_RESERVED_BY_OTHER's number, and I still need to confirm it against the enum. ERR_RESERVED_BY_OTHER lists what only the holder may do, and getting tickets to write the object's files belongs on that list. I will fix both so the two entries point at each other consistently.